In the troop editor, the terrain checklist can only toggle whether a page is met on each terrain. There is no way to make a terrain the troop preview's setting. Double-clicking a terrain should make it the preview terrain and use its battle background as the preview backdrop, so users see the troop against that terrain. The edit should count as a modification.

Today the troop preview's background callback only reads system.troopPreviewBackdrop and caches the loaded sheet by name. It ignores system.troopPreviewTerrain entirely. The terrain list reacts only to mark clicks, which write Troop()->SetTerrainFlag(line + 1, …) and call DoModified. Rows are zero-based while terrain ids start at 1. So a double-click on row 1 has to set troopPreviewTerrain to 2 and copy that terrain's battleBackground into troopPreviewBackdrop, then mark the data modified. Since the preview can now follow a terrain, the background logic moves into its own function. When the terrain's backgroundKind is not a battle background, that function composes the terrain's frame layers instead of the backdrop. It caches by a combined key so a change in the terrain's graphics also forces a reload.

The test should pin several things. With three terrains and no stored flags, every mark reads 1. Unmarking the last row and emitting ClickMark stores flags {1, 1, 0}, and TerrainFlag(2) still reads 1. Double-clicking row 1 sets the preview terrain to 2 and the backdrop to "grass", and the modified counter rises above zero.